The test helpers that start a headless sway and a private D-Bus each hand-write the same teardown: kill every child process and wait for it. That copy is easy to let drift. I want both helpers to share one way of owning and stopping their child processes, and the small helpers around them tightened, without changing what tests see.

Today HeadlessSway keeps a std::vector of unique_ptr<QProcess> and has its own destructor that kills and waits on each process. PrivateBus does the same in its destructor, which also disconnects its named D-Bus connections. I plan to have HeadlessSway include PrivateBus.h and hold its children in the shared Processes type, whose destruction does the kill-and-wait. Then neither class needs a hand-written destructor. Order matters here. m_dir is declared before m_processes, so the processes are destroyed first, and sway and its clients stop before the temporary folder holding their sockets is removed. I need to keep that declaration order. Where the D-Bus connection cleanup now lives still needs a look.

While I am here, I want to shorten some code. socket() can return the first entryInfoList match's filePath, which is empty when nothing matches, as before. startClient can choose between setpriv and the plain program in a single start call. log() can return "" for an empty list. A test should check that the processes no longer run once a HeadlessSway goes out of scope, and that ipcSocket() is empty before sway creates its socket.